Today makerd serve only listens over plain HTTP, so the update information, the downloads and the console travel unencrypted. Makers want makerd to also answer over HTTPS on a second address, using a PEM certificate with its chain and a key. The plain listener must stay, because installed programs that only speak http:// still need to reach it. Half-given TLS settings should be rejected as a usage error, and a certificate and key that cannot be used should stop the server with a clear message.

Right now serve_main reads --db, --listen, --store and --public-url and opens one plain listener. I am adding an optional HTTPS listener next to it, driven by --listen-tls, --tls-cert and --tls-key. I am not replacing the plain listener, because older installed programs only speak http:// and would lose their update path. The three options only make sense together. Any count other than zero or three gives a usage error (exit 2) with "--listen-tls, --tls-cert and --tls-key go together". The TLS host and port go through the same HOST:PORT parser as --listen. The listener opens after the service, and a failure closes the service and exits 1.

The test should pin both ends of the option handling. Giving --tls-key alone has to produce the usage message. Giving all three with a file that is not a PEM certificate or key has to fail at open time with "cannot use the certificate 'a.exe' with the key 'a.exe'". That second case shows that the cert and key are actually loaded and checked before the server reports that it is listening.

On the request side, a client behind a proxy, or the new client exchange path, probably sends an absolute-form target such as "https://u:1/health". The routing needs to strip the scheme and authority and still answer 200 "ok". A target like "x/health", which is neither a path nor an absolute URL, must stay 404. I still need to look at how the service parses the target so that both rows hold.